Loading a long list file still makes the window stall: pairing each RAW with its JPEG or HEIF is worked out on the window's thread once the file is read. That pairing should happen on the thread that reads the list, while renaming, partner lookup and undo behave exactly as they do now.

Today the reading thread only copies the paths, splitting the work in two for long lists. Then `takeLoadedList` runs on the window's thread. It builds the file keys, calls `m_shotPairs.fold`, or `takeInUnfolded` when companions are not renamed, and compacts out the paths that go along with their partner. For a long list the fold is the heavy part. I move it into a static preparation step on the reading thread. That step folds into a fresh `ShotPairs` of its own, because `m_shotPairs` belongs to the session and must not be touched off its thread. The catch is that the session then has to learn what that separate instance saw, as if the batch had come in directly.

So `ShotPairs` needs a way to absorb another one. The extension lists are merged keeping their order and skipping ones already known. The shot table is moved over whole when ours is empty, which is the usual case, so a long list's table is then not copied on the window's thread. Otherwise it is united, which is probably a multi-hash union, so the key semantics there deserve a check. `takeLoadedList` then takes the prepared bundle by value and merges it in. The loader captures `renameCompanions` when the load starts, so a setting flipped mid-load does not mix modes. A test should pin down three things: merged extensions have no duplicates, partner rows resolve after a load both when the table started empty and when it did not, and undo still restores the list.